Calls to `stringArgument` that leave out the fallback build an empty `CXString` on every call, even when the argument is present and that empty text is never used. The empty text should be made only when it is actually returned. What each call returns must stay the same.

Today `stringArgument` takes `const CXString& fallback = CXString()`. A default argument is built at the call site before the call, so every two-argument call builds an empty string first. The function then asks `getParameterString` for the value and checks for `script::TYPE_STRING`. It returns either the string's value or a copy of the fallback. I want a two-argument overload that builds `CXString()` only on the missing path. The three-argument form loses its default so the two overloads cannot clash.

A shared static empty `CXString` is one alternative. Copying the lookup and type check into both overloads is another. I prefer to move the lookup into one private helper, `stringParameter`, which returns the `CMC_String*` or null. Both overloads then keep exactly today's logic. The header needs a forward declaration of `CMC_String`.

Whether the converted value needs releasing still needs a look. The helper handles it the same way the current code does. Tests should check three things:
- A string argument returns its value.
- A missing or non-string argument returns empty.
- An explicit fallback is still returned.